Several test sources no longer match the project's formatting style. Access specifiers sit flush at the left edge, some lines run past the column limit (one-line accessors, long calls, wide braced lists, long assertions), and include blocks are ordered inconsistently, with gtest sometimes in a block of its own. Every time someone runs the formatter over these files, unrelated whitespace changes creep into their work and make reviews noisy. The test helpers and tests should be brought into line with the configured style, with no change at all in what they do.

In the insect test fixture header, the `public:` and `private:` labels sit at column zero while the members are indented by four. Two spots are too wide for the column limit, the static `Back()` accessor written on one line and the `sprite->Create(...)` call in `AddLabel`, and the `for` loop over the seven insect stems in the constructor is wrapped differently from the style. The test files that go with it have the same kinds of problems: a one-line `IsFlight`, long `EXPECT_EQ`/`ASSERT_EQ` chains with streamed messages, a wide table of type/stem pairs, a template declaration split over two lines, and gtest included either first or in its own group. This is probably drift from code written before the formatter was applied, or with different settings.

I'm not going to fix these by hand. I'll run the project's formatter over the affected files and accept what it produces. Hand-wrapping would only drift again the next time someone formats. The outcome follows a clear pattern: access labels indented by two, long signatures broken after the brace, and calls and stream chains broken at a sensible argument or before `<<`. It also merges includes into sorted blocks, so `<gtest/gtest.h>` lands with `<cmath>`, `<set>` and the other angle-bracket headers.

Everything here has to stay a whitespace and ordering change. Each braced list of stems must keep the same strings in the same order, and every call must keep its arguments. The one real effect is the include reshuffle. In the insect test, `"InsectWorld.h"` no longer comes first, so that file stops checking that the header compiles on its own. That header probably gets its dependencies through its own includes, but this is worth a look. The same goes for any header that quietly relied on gtest being included before it.

No behaviour is added, so no new test is needed. What has to hold is that the test target still builds and every existing test passes unchanged. Running the formatter in check mode over these files should then come back clean, which shows the style is now stable and won't produce noise in later changes.